When a JPEG fails to load, the decoder writes its own log line in its own words, and an image that is too big reads differently depending on whether the engine's size check or the JPEG library's built-in limit refused it. Other formats are moving to one shared way of reporting a failed image, with one wording for sizes the engine will not take. JPEG should join them. An oversized JPEG should read the same as an oversized PNG, WebP or KTX, whichever check caught it. Every other failure should still say why, and each failure should be reported once.

Right now decodeJpeg calls log itself in three places. The setjmp handler prints "Image: JPEG decoding failed:" followed by the library's message. The imageSizeWithinLimits branch prints that the JPEG of so many pixels is too large. The minimumCodedBytes branch says the pixels cannot fit in the given number of bytes. Image::initFromJPEG just clears the pixels and returns false. The other decoders now hand their failures to the Image's shared reporting, reportFailure and reportUnusableSize, and initFromEncodedData resets _failureReported. So JPEG is the odd one out, and its oversize wording differs from the rest.

I'll make decodeJpeg stop logging and record the outcome in JpegReadState instead. That means a reason buffer, an unusableSize flag, and the width and height. initFromJPEG then makes the one report: reportUnusableSize("JPEG", width, height) when the size was the problem, otherwise reportFailure with the stored reason. I prefer this to calling the Image's reporting from inside decodeJpeg. decodeJpeg is a free function running under setjmp, and keeping it free of Image state means nothing beyond plain data crosses the jump. With no logging left here, the include of log.h goes.

There is one subtle case. libjpeg refuses dimensions past its own limit while reading the header, and it does so through error_exit, so the long jump lands in the handler rather than at the engine's size check. By then it has filled in image_width and image_height. So the handler marks the size as unusable when msg_code is JERR_IMAGE_TOO_BIG, and it copies the dimensions whatever the code. It has to copy them before jpeg_destroy_decompress runs. In every case the handler also formats "JPEG decoding failed: " and the library message into the reason. The buffer is JMSG_LENGTH_MAX plus 64 so the prefix fits and snprintf keeps it terminated. The "cannot fit in bytes" case is not a size refusal, so it stays a plain failure with its own text.

Tests should cover four cases, each producing exactly one line. First, a header whose size imageSizeWithinLimits rejects but libjpeg accepts. Second, a header past libjpeg's own limit. Both of these should give the shared unusable-size line with the declared dimensions. Third, a truncated or corrupt stream should give the library's reason after the prefix. Fourth, a tiny file that declares large dimensions should give the "cannot fit" text. The result should match the PNG path, which gets the same treatment.